A project file written with a layout version carries a checksum, but if damage resets its version to 0 the loader takes it for an older file that never had one. It then loads whatever the file holds, including edited rows. Such a file should be reported as damaged rather than loaded quietly. Genuine older files must still load.

Today every database gets the same application id, kProjectApplicationId, and the reader trusts PRAGMA user_version. A file whose version reads 0 goes down the older path, which has no checksum to check, so damage there goes unnoticed. I'll give versioned files their own mark, kVersionedProjectApplicationId. A version-0 file that still carries it is then plainly not an older file. IsProjectDatabase has to accept both marks, and the version-0 path probably has to reject the newer mark; that still needs a look.

The mark alone is not enough, because the same damage can reset the id as well. For version-0 files I'll add CheckUnversioned. It runs PRAGMA integrity_check(1), which catches tables of the later layout that were dropped from sqlite_master and left pages nothing uses. It also refuses any table name that older files never held. Allowed names are MainDB, SetUp, GP, and DISC_ followed by digits and then _ID or _SIZE. Either failure raises ProjectFileError with "the file is damaged". FileVersion becomes a general Pragma helper.

The test pins three kinds of damage. First, the version is set to 0 with the new mark kept and tables renamed. Second, the old mark is written and the schema rows for Plan, Media and Integrity are deleted. Third, the old mark is written and Plan and Integrity are renamed. Each case also alters a MainDB size, so a quiet load would be wrong. Each must either yield no data or throw an error whose detail mentions damage.